The test view manager builds its offscreen drawing contexts itself, so its tests get a context even for skin sizes the window view manager refuses. It should follow the window view manager, with a minimum of one pixel, so tests see the real refusal behaviour.

Right now TestViewMan::createOffscreenContext counts the call and then clamps width and height to at least 1. It casts them to int32_t and allocates a QV_AGG_Context directly. The window view manager now checks skin sizes before it allocates. A non-finite size, a side beyond k_maxPixelMapSide, or a map that pixelMapFits rejects is reported as a skin problem and gives nullptr. The test double skips all of that, so any test that goes through it would never hit the refusal. Worse, the cast of a huge float to int32_t is itself a problem.

I'll keep the clamp to at least one pixel but do it on floats. Then I'll delegate to QV_AGG_ViewMan::createOffscreenContext with a rect at the origin instead of copying its checks, so the two can't drift apart. One edge case: a NaN width fails the comparison with 1, so it clamps to 1. An infinite or huge size passes through, and the base class refuses it. Callers of the test double must now cope with nullptr. Tests should pin down that an oversized rect gives nullptr and logs a skin problem, and that a zero-sized rect still gives a 1×1 context.